The typed ScopedSocketTest suite produces test cases that are named only by index, so a failure report doesn't say which socket class broke. Clang also warns under -Wpedantic because the suite macro is called without its optional third argument. Each case should carry its socket class name, for example UdpSocket or Tcp46ServerSocket, and the build should compile cleanly under clang pedantic warnings.

Right now ScopedSocketTest is instantiated with TYPED_TEST_SUITE over seven socket classes and only two arguments. Googletest then labels the cases with numeric suffixes, which tells nobody whether Udp46ClientSocket or TcpServSocket failed. Clang's -Wpedantic also objects to the variadic macro being called with its trailing argument left out. Passing a name-generator class as the third argument fixes both problems at once. Googletest expects that class to have a static templated GetName(int) that returns a std::string.

I'll implement GetName as a chain of std::is_same checks, one per class except the last, each returning a literal string. I'm choosing this over typeid(...).name(), which gives mangled names that differ between compilers, and over specializing a trait per type, which is more code for seven entries. The last class, TcpServSocket, is the fallback return. So if someone adds a type to SocketClasses without adding a branch here, it will quietly be labeled TcpServSocket and clash with the real one. Anyone who extends the type list needs to update GetName too. This needs <type_traits>. To check the result, I'd list the tests and confirm every case shows its class name and that no two names are the same.